The frame section dialog cannot be translated and reads inconsistently. Its captions, group titles, buttons, tooltips and spring hint are fixed literals. The section shape list is still in Chinese while the rest of the dialog is in English. Length fields carry no unit label, and numbers are formatted differently from the other dialogs. Saving edited sections also skips the path the other dialogs use to report a settings change. The dialog should be fully translatable with English source text, show units beside the dimension fields, format numbers like its sibling dialogs, and record accepted edits as a settings change.

Right now FrameSectionDialog builds its fixed captions from plain C strings. These include the window title, the four group titles passed to the anonymous Group helper, the row captions given to AddRow, the button captions and the "Not available" tooltip. None of them go through tr(), so a translator never sees them. The shape combo fills from kShapeItems, which holds Chinese literals converted with QString::fromUtf8. That is the one place where the dialog is not English. Setting labels and choices are converted with OwnText. The other dialogs in this batch are switching those to SettingCaption, so I will do the same here for consistency.

For the shapes, a plain array of translated strings does not work, because tr() cannot run at namespace scope. I will keep the array as const char*, mark each entry with QT_TRANSLATE_NOOP under the "mirelo::FrameSectionDialog" context so lupdate extracts them, and call tr(item) when filling the combo. The context has to match the class's tr() context exactly, or the lookups silently fall back to English. The order must stay Rectangle, I-Section, Box, Pipe, because the combo index maps onto the SectionShape value. I will add a comment saying so, so nobody reorders the entries later.

Group and the local button lambda currently take const char*. They will take const QString& instead so that tr() results pass straight through. The Import/Export pair in the structured-binding loop then becomes a pair of const char* and QString. The "Dimention T%1" spelling is left as is; I only wrap it in tr().

Units are a separate need. The six read-only dimension boxes and the editable setting boxes should carry a unit label. The MaterialDialog and AnalysisDialog changes route fields through units_.Beside(box, quantity), and I will do the same here. Dimensions get Quantity::Length, and edited settings get SettingQuantity(field), so unitless fields such as bar counts presumably get no label. That needs a check in SettingQuantity. Beside returns the wrapper widget that goes into the grid, while the box itself is still what fieldControls_ and boxes_ track. The labels have to follow the model, so FormShow calls units_.Show(model.Units) before filling anything. units_ is probably a new member and needs declaring in the header.

Number formatting moves from the local General wrapper around FormatGeneral to the shared BoxNumber, both for the boxes_ formatter and for the dimension text in ShowSection. That lets me delete General. The material test now expects "0.2" rather than "0.200", so BoxNumber trims trailing zeros, and section values may render slightly differently than before. In AcceptClicked, the loop that writes checked sections into session_.model.FrameSections gets wrapped in host_.ChangeSettings. That way whatever the host does around a settings change, probably undo or refresh, covers these writes too. pending_.clear and MarkEdited stay outside.

On tests, the existing expectation that ComboBox2 shows "矩形" must become "Rectangle". It would also be worth pinning the window title, a group title such as "Section Properties", and the full shape list order. Ideally a test also checks that a dimension row shows a length unit that follows the model's units when the dialog is shown, and that accepting an edit still lands in FrameSections.